The chart value list exposes its name, ordering, date-time flag and a "pending value" as bare public fields. To insert a point in order, a caller first stores the value in a field and then calls the insert with no arguments. This invites misuse, and it lets anyone change the order of a list whose contents were already sorted. I want the list's state kept private behind accessors and ordered insertion to take its value directly, while the insert behaviour stays the same.

Right now TChartValueList has public members Name, Order, DateTime and PendingValue. InsertOrdered() reads PendingValue, then scans back from the end to find the slot. For ascending order it steps past values greater than v, so equal values stay in insertion order. For descending order it steps past values smaller than v. The two-step call is fragile: a stale PendingValue gets inserted silently. A writable Order can also disagree with values that are already stored. So I am dropping PendingValue and making the value a parameter, InsertOrdered(double). I am moving name, order and the date-time flag into private members. Name and DateTime get getters and setters. Order gets only a getter, since it is fixed at construction and changing it later would break the sorted invariant. I will document DateTime as days since 1899-12-30.

Callers need updating. TChartSeries::AddPoint now passes x directly, CalcVisibleRange calls Order(), and SetYValuesName uses SetName. Other users of these fields probably exist and still need a look. The existing ValueList tests should keep pinning the same behaviour through the new call: an equal value inserted after its equals (index 3), a smaller one landing at 0, descending order sorting, and loNone appending.